Every call to a Java projection's static `project` allocates a fresh wrapper object, so projecting the same IDL node twice yields two distinct objects. The wrappers are never freed, and any state cached on one is invisible through the other. Projecting a given node should always return the same wrapper.

Today `JavaDeclarator::project` simply does `*new JavaDeclarator(d)`, and the sibling wrappers do the same: `JavaExpr`, `JavaDecl`, the type projections, `JavaInterface`, `JavaImplBase` and `JavaObjRef`. Each call leaks an object, and callers that compare by address or rely on lazily computed members get a different instance every time. I want a single shared helper, `projectionOf<T>(node, factory)`, that looks up an existing projection of type T for that node and calls the factory only on a miss. I key it by both node and wrapper type because `InterfaceTypeSpec` is projected as three different wrappers, so a single per-node slot would collide. A lambda factory keeps the constructors private-friendly and avoids default-constructing anything.

Every header needs the new include and the same one-line rewrite. The helper's storage and lifetime still need a look. A test should project the same `Declarator` twice and check that the references are identical. It should also check that `JavaInterface` and `JavaObjRef` for one `InterfaceTypeSpec` stay distinct.